Lambda bodies in this file open their brace on the line after the parameter list. Elsewhere in the project, formatting is being brought into one consistent style. This file should follow that style, with the opening brace on the same line as the lambda, so automated formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Two lambdas in this file open their brace on a new line. One is the comparator passed to std::sort in createFromFolder, which orders replay and live-pipe files by file name. The other is the problem reporter handed to openLiveVirtualInput in openInput, which forwards to reportLiveInputProblem when that is set. Both are pure layout. The project is probably moving to a formatter configuration that puts the lambda brace on the same line. The other files being touched get the same treatment: aligned comments lose their padding, struct one-liners are expanded, and namespace contents lose their indentation.

I'll move each opening brace up onto the lambda's line. The bodies, captures and indentation stay as they are, so the sort order and problem forwarding are untouched. No new test is needed. The existing tests for folder loading and live input problems should pass unchanged, and a formatter check should report this file clean.